The end-to-end tests each carry their own copies of the same firm-file helpers: the UTF-8 byte order mark, the function that joins lines into a CRLF file with that mark, and the function that builds the employee's target-records line. The copies can drift apart. They also still use the old shapes of base-data provision, FTP time-file fetching and PELIN's change flag, so they need updating to match those interfaces. The suites should share one definition of these firm files and keep passing in both LAN and FTP mode, with the same bytes as before.

This test fixture sets up a firm in KORAV's data folder, with exchange folders and, in FTP mode, an FTP server. It writes its input files through a file-local `kBom`, a `Lines` helper that puts the mark before CRLF-joined UTF-8 text, and a `TargetLine` helper. `TargetLine` fills `TargetRecordsFile::kMonthUnits` month units starting December 2022, each at 168 hours and marked true, for employee 4711 with an 08:00 day part. At least two other end-to-end files hold near-identical copies, and one of them keeps `Lines` and `TargetLine` as static members of `ProvidedFirm`. I want one shared test header that all of them include, so the firm's bytes are defined in one place. That also lets me drop the direct include of `target_records_file.h` here. Giving the byte order mark its own small support header would serve the UI tests too, which spell it out inline or keep yet another constant. Keeping the helpers per file and just aligning them by hand is the option the code invites, but it is what led to the duplicates in the first place.

The move must not change a single byte. `KoravProvidesPelinRecordsAndKoravCollectsTheSameBytes` compares what KORAV provides with what it collects back. A shared `Lines` that drops the trailing CRLF, or a `TargetLine` that starts in a different month, would either break that test or quietly change what it checks. So I move the bodies exactly as they are, with the same start month, unit count, hours and flags.

Three interfaces this fixture calls have probably changed, and I need to follow them. `PelinProvision::provideBaseData` no longer returns a plain truth value. It seems to return a result object, so the setup should assert `.complete()` instead of its truthiness. `FetchFtpTimeFiles` now appears to return a collection, probably of failures, so success means `.isEmpty()`. That check only runs when `ftpActive` is set, so it matters only for the `Ftp` parameter. On the PELIN side, the `dataChanged` bool on the state has become a change tracker, so the test marks the edit with `state.changes.dataChanged()` instead of assigning true. I should check that this call still leads logout to ask about saving, because the test answers yes and then expects the messenger to be empty.

For verification, the existing parameterised tests are enough: this one in both `Lan` and `Ftp` mode, plus the sibling end-to-end suites that now include the same header. They should all build without their local helpers and still pass. If the shared header ended up defining non-inline globals, more than one test source in the same binary would clash at link time, so I need to keep the helpers inline or inside an unnamed namespace.